When another session holds a lock, clicking 取消 only takes effect after the blocked update finishes or times out, so the window hangs and the record still ends up changed. Cancel should stop the statement in flight at once and leave that record untouched.

The connection test currently asserts that a freshly opened SQLite connection runs in WAL with synchronous FULL and that pragma busy_timeout reads 5000. With that fixed timeout, a statement that meets another session's lock sits inside SQLite waiting, and a cancel request can only be honoured once it returns. That is why the window test expected the in-flight update to complete and count as confirmed. To let cancel interrupt a blocked statement, the connection probably has to wait for locks in a way it controls and can break off, rather than through the fixed busy_timeout pragma. That means the connection test should stop pinning 5000 and be renamed to match.

WAL and FULL sync stay asserted. The window test needs to show the cancel returning well within a second while the lock is still held, the row staying '0', and the status reporting 0 confirmed and 3 unprocessed. Whatever now does the waiting needs a look to make sure ordinary lock contention still gets retried rather than failing at once.